The async HTTP tests have grown piecemeal and now overlap. Failures by step and the unknown-kind and empty-POST cases sit in two separate tests. Several checks repeat what other tests already pin down: URL splitting rules, the initial buffer capacity, and the cancelled transfer's status and end, which the pool's tests cover. A POST whose body runs past a NUL byte is not checked at all. I want the per-transfer status cases gathered into one compact table, covering each end status and what reached the server, with that gap closed and the duplicates dropped, so the tests stay easy to read and extend.

Right now `FailuresByStep` tries three malformed URLs directly through `OpenRequest` and expects `kAsyncUrlFailed` with empty progress. It then expects `kAsyncConnectFailed` against a closed port and `kAsyncStopped` from a raw server that closes after the request, ending with `nFinished` at 5. Separately, `UnknownKindAndEmptyPost` sends kind 5 with a body containing a NUL and expects `kAsyncBadKind`. It checks that this went out as a GET carrying the full five-byte body, and that an empty POST arrives with a Content-Length of 0. The two tests exercise the same thing: one call to `Open`, one status, one end heard by the reporter. Keeping them apart hides that, and it leaves out the POST with a NUL-containing body.

I'll merge them into one table of kind, URL, body and expected status, and loop over it with `Open`, streaming the URL into the failure message so a bad row identifies itself. The rows, in order, are: an unsplittable URL, a refused port, the raw server that breaks off, the unknown kind, a POST with the NUL body, and an empty POST. One `CHttpServer` and one `CRawServer` serve all of them. The raw server gets its `CloseAfterRequest` action queued before the loop.

For the URL failure I keep only "http:///x" and drop the other two malformed URLs. The splitting rules belong to `InetParseUrl`, so this test needs just one URL that reaches that failure path, and a comment says where the rules are tested. I thought about keeping all three rows, but each would only re-test the parser and pad the count.

Edge cases drive the assertions after the loop. `nFinished` must be 6, one per row, including the URL failure and the bad kind, because the reporter has to hear every end. The old test asserted that a URL failure produced no progress at all. With the progress log now shared across rows, I instead count the (0, -1) pairs and expect 3. I still need to confirm which stages emit that pair so the comment about the first progress stage matches. For the wire image, I gather method, Content-Length and body for every request the HTTP server records, and compare the whole vector at once: GET with 5 and the body, POST with 5 and the body, and POST with 0 and nothing. This also shows that only those three rows reached that server. The bodies are std::string built with an explicit length of 5, so the NUL survives the comparison.

Other tests in the file carry checks owned elsewhere. The large-reply test asserts `GetCapacity()` equals `kAsyncInitialBuffer` before opening; that fact belongs beside the buffer constant, not in a throughput test, so I'll drop it. The cancel test asserts `nFinished` is 1 and that `GetStatus()` includes `kAsyncStopped` after the join. The pool's cancel row is probably where status and end reaching the owner are pinned down, so I'll leave a note pointing there. What stays is the cancel count, the wait for `IsRunning` to clear, and the reuse after cancel.

The merged test states its scope in the header comment. That comment also points to `DeleteCancelAndTimeOutOfRunningRequests` for the time-out, and to the pool for the GET and POST wire image, so no one re-adds those checks here. `std::count`, `std::tuple` and structured bindings need their headers available in this file, which I'll check.